Preset lookup decides whether a user preset shadows a factory preset, and which preset a name refers to, by its own lower-cased NFC comparison. Elsewhere the engine decides whether two names are the same entry by a different rule, so in edge cases the two can disagree. Preset name matching should follow the same notion of "same name" that the rest of the engine uses.

Today PresetLookup::offered treats a factory preset as shadowed when some user preset has the same unicode::lowerNfc name. PresetLookup::find compares the wanted name's lowerNfc against each offered preset name the same way. The planner, the in-memory file system and the undo path key names through the volume name key instead. That key probably differs from lower(NFC) on cases such as final sigma or dotted capital I. The FolderNameKeys test with the Greek and Turkish names looks built to pin those cases. I am folding both into a single NameKey type and dropping lowerNfc from the Unicode header, so this file has to move to NameKey as well.

Preset names are not tied to a volume, so I construct NameKey with caseSensitive false. That makes them match regardless of case, as lowerNfc did. In find I build the wanted key once and compare it against each preset's key. A test should check that a user preset differing from a factory one only by case or normalization still shadows it, and that find resolves such spellings.